vireon-render can't yet play any of the named factory sounds or a sound the user has saved. Anyone who wants to render a phrase with a particular sound has to copy every control value onto the command line by hand. That invites mistakes, and it breaks the promise that the renderer sounds exactly like the instrument. I want `--sound` to accept either a factory sound name or a sound file, and `--list-sounds` to show what is available. A factory name and a file holding the same controls must produce identical output. A sound file from a newer Vireon must be refused cleanly.

The program-level tests today run vireon-render as a process. They cover events and MIDI input, the sample rate and the refusal cases, and for each refusal they check for one sentence and that no output is left behind. Nothing there chooses a sound. The option parser is gaining `--sound` and `--list-sounds`, and its own tests check the overrides, the list text and the unknown-name sentence. What the parser tests cannot show is that a sound file is actually read from disk and turned into the same rendering as a factory name. That needs a run of the real program.

I avoid hard-coding a factory name in the program test. Instead I run `--list-sounds` and take the first line up to " - ", which is the first factory sound's name. I then write a sound file in the version 1 text form, with name, description, the seven controls and "end". Its values should be that first sound's controls, so the file deliberately carries a different name, "Mine", to show that only the controls matter. I render a short note from an events file three ways: by name, by file, and with no sound option at all. All three outputs must be byte-identical. The last one holds because the first factory sound is the start-up state. Comparing the three runs against each other is sturdier than a stored golden rendering.

I also check the raw output length: the note-off frame 12000, plus 1500 × 8, plus 8000 frames, times sizeof(float). This confirms the release value from the sound really drives the tail, instead of passing only because all three renderings are equally wrong. The expected length assumes the default rate gives 8 frames per millisecond of release, which I should confirm against the rate default.

For the refusal table, I write a file that begins "vireon-sound 2". It must fail with a sentence containing "written by a newer version of Vireon". It goes before the existing events and MIDI cases and follows the same rules: the exit status is nonzero and nothing is written to the output. The new file must be created before the work folder's inputs are recorded, so the check for untouched inputs still holds.